The test helper that runs the player against a game folder has a leftover debugging hook. When the KEEPDBG environment variable is set, it copies the whole game folder somewhere else after each run. The formatting also no longer matches the project's style. The helper should do only its job, running the game and collecting errors and reports, with no hidden side effects.

Right now RunGame links the player into the folder as vesk-player. It builds an environment with the offscreen video driver, the dummy audio driver, the C locale and VESK_FRAME_LIMIT set to the frame count, then runs the game and reads the errors file into run.errors and run.reports. After that, a one-line check on std::getenv("KEEPDBG") recursively copies the folder into a directory named from the pid and the frame count. It skips symlinks and ignores the error code. That line is a debugging aid that should never have stayed in. It writes to arbitrary paths, it is far wider than the formatter allows, and it uses getpid, which may be the only reason some include is needed. I'll remove the line outright instead of putting it behind a build flag. Anyone who needs the folder can inspect it by hand.

I'll also reflow the environment initializer to the wider column limit the formatter now applies, without changing any of the variables. Other files are being reformatted in the same pass, mostly include ordering, so this stays consistent with them. Behaviour is the same except that nothing is copied. Existing tests that read run.errors and run.reports should pass unchanged. I still need to check whether the unistd include is used anywhere else.